The end-to-end test of which badge rows the ID master download delivers never covers terminal rows whose status is 4 or 8. Those rows are meant to count as if the terminal were absent. With no usable terminal row the message-set value is filled with '0', which should select the filtered form of the badge query, and a badge with AswSal NULL should then be delivered with "0000000000". Nothing pins this down today, so a change in how the status is read could break it silently. A test case for it is wanted.

The table of cases in WhichBadgeRowsAreDelivered builds its setup from kTerminal. That one string inserts the Zdx1140Trm row for T1 (mode 'M', set TSAL) and the four MGSST35P rights: '0' for K1, ABCDE and A, and '1' for Z. To test terminal rows with TrmSta 4 and 8, I need the same rights but different terminal rows. Prepending extra inserts to kTerminal does not work, because its own T1 row with no status would still be there and would count as present. So I split out the rights as kRights and define kTerminal as the terminal insert followed by kRights. Every existing case still receives exactly the same SQL. Copying the four rights lines into the new case would work too, but it duplicates data that should stay in one place.

The new case inserts T1 twice, once with TrmSta 4 and once with 8, so both excluded statuses are covered together. It adds a Zdx115Tfz row for T1 with TfzLiz 1 and TfzMnd 1, then kRights, then two badges. Badge 100 has sal NULL. Badge 200 has liz 2 and mnd 9, which probably should not match that Tfz row under the filtered form.

The expected outcome is Count(1, 1) and one line: 100 with sal "0000000000". Badge 200 must not show up. That shows the filtered form is really taken, not the unfiltered one. The NULL sal shows the '0' fill is what a NULL AswSal takes on output. The case passes no explicit argument list, unlike the neighbouring case that gives {"IDSTAMM", "TX", "@DNL", "1"}, so it runs with the table's default arguments. I should check that the default targets T1.